Field inversion is slow. The constant-time inverse is a Fermat exponentiation, and the variable-time one is a binary extended Euclid. Both should use a faster method. The benchmark should still report the old Fermat cost as a baseline and label the two inverse timings by their new method.

Today the benchmark times inverse_ct under a "Fermat" label and inverse_vartime under a "binary" label. Once both inverses are rebuilt on Bernstein–Yang divsteps, those labels are wrong. Worse, nothing would measure the old exponentiation, so there is no way to see the speedup. inverse_ct no longer calls pow_vartime(P::M_MINUS_2), so I rebuild that baseline in the benchmark. I copy Fq::modulus() and subtract 2 from its low word, then time a.pow_vartime of it under a "Fermat" label. Subtracting from w[0] alone is fine because the low word of the modulus is above 2, which the test also notes.

I keep the pattern of feeding "+ b" into each loop so that successive inversions don't cancel out. I relabel both inverses as "divsteps". The tests check both inverses against pow_vartime(m − 2). They cover edge values such as m − 1, m − 2, (m − 1)/2 and ±1, ±2 in both fields.